Some of the source doesn't match the project's formatter style. In TCarPies, the continuation line of the `changes` member-pointer array is indented one column too far. The `stamp` computation in `TexturePicture` is wrapped even though it fits within the column limit. The code should look the way the formatter would leave it, so a format check passes and later edits don't carry unrelated whitespace noise.

This is purely a layout fix. In `BuildControls`, the second line of the `changes` initializer is indented one space deeper than the alignment under the first element after the opening brace. In `TexturePicture`, `const long long stamp` breaks after the equals sign, yet the whole conditional expression fits on one line within the configured column width. The formatter would align the first and join the second. Behaviour stays identical: the same six member pointers in the same order, and the same timestamp expression built from `st_mtim` seconds and nanoseconds, or -1 when `stat` fails.

I'm letting the formatter's output decide the layout rather than hand-picking a style. That is also why most of the other files in this pass go the other way, with long lines split and one-line `if`/`else` bodies broken out. The only thing to verify is that the tree builds and the existing tests still pass. A format check run over the file should then report nothing.